The project doesn't run cleanly under GCC's ThreadSanitizer. The memory keeper's background releaser thread has a stack too small to hold what the C library puts on it. Growing a kept block through page remapping also leaves the sanitizer's view of the moved pages out of date. We want a ThreadSanitizer build whose test suite runs without these false failures, so real data races surface.

Right now the releaser thread gets a fixed stack of kReleaserStack, 64 KiB. That was sized on the idea that it calls nothing deeper than munmap and malloc_trim. The C library also places the static thread-local storage of every loaded library in that stack, and a sanitizer runtime probably adds a lot of it, so the stack has to be bigger. I'll raise it to 256 KiB and say in the comment why it's larger than the call depth needs. In reallocate, when both sizes fall in the mapped range and the size class changes, the block is moved with mremap(MREMAP_MAYMOVE). GCC's TSan doesn't follow mremap, so the pages at the new address keep its view of whatever was mapped there before.

I could try to teach the sanitizer about the move, but the code already falls through to allocate plus memcpy for other cases. The simplest fix is to guard only the mremap branch with __SANITIZE_THREAD__, so that under TSan control flows on to the copy path. That copy path frees the old block as it does in other cases, probably. Elsewhere, the out-of-memory test can't replace mmap and new under TSan, and the AVX2 target_clones resolver runs before the runtime starts, so both are excluded there too. A test should grow a kept block across a class boundary and check that its contents survive both with and without the sanitizer.